Today the server takes its list of offered data sources once, at start, and changing it means a restart that drops every connected client. The server should re-read its data sources and users lists when asked, such as on a hangup signal, without stopping. A list that cannot be read should stop startup, but on reload it should leave the running setup untouched.

Right now ServerContext copies config.OfferedDsns() into a plain vector, dsns_, in its constructor. FindDsn walks that vector with a case-insensitive compare. Nothing can replace the vector later, and nothing guards it, so a reload from the listener thread would race with sessions reading it. I want the data sources and users lists held in a SourceCatalog built whole, then published by swapping a shared_ptr under sources_mutex_. sources() hands a session a snapshot that stays valid and unchanged even if a reload happens while the session uses it. That is why I prefer it to locking on every lookup or editing the vector in place. The name lookup moves into the catalog, which likely keeps the case-insensitive matching, but that still needs checking. dsns() becomes a copy built from the current snapshot.

ReloadSources builds a fresh catalog first. If Load fails, it returns false with the error and publishes nothing. Warnings go to Log. The constructor runs the same path. On failure it keeps an empty catalog and stores the message in load_error_, and Listener::Open refuses to start when that message is set. Callers of FindDsn need to change to go through sources(). A test should check three things: a failed reload keeps the old catalog, a snapshot taken before a reload keeps its contents, and a bad users list at startup makes Open fail.